The list view and table view styles each carry their own copy of the scroll bar sub-control plumbing. Each one checks for CC_ScrollBar, casts the option to a slider, computes the slider start and mirrors the result for right-to-left layouts. The copies can drift apart, and the table style mirrors even the parts it leaves empty. I want that shared handling done once for every item view style, with each style describing only its own geometry.

Today KyListViewStyle and KyTableViewStyle both override subControlRect with the same guard. If the control is not CC_ScrollBar, or the option is not a QStyleOptionSlider, they fall back or return an empty rect. Both call sliderPositionFromValue with the slider length subtracted from the span and add a leading offset, then pass the result through visualRect. In the table style some parts end up with an untouched, null QRect that still goes through visualRect, which probably yields a non-empty rect for right-to-left bars. The list style sends unknown sub-controls back to QProxyStyle from inside its switch. I'll move the common part into KyItemViewStyle::subControlRect and have each subclass supply only a protected virtual scrollBarRect returning std::optional<QRect>. An empty optional means "defer to the proxy", which is what the list style's default case needs. A null rect comes back as an empty QRect without mirroring, and any other rect goes through visualRect. The slider start computation becomes a shared static helper, so both styles agree on it.

A simpler QRect-only hook would not do, because it cannot tell "no geometry here" apart from "let the base style decide". The headers need updating: both subclasses drop their subControlRect override, and the base class needs the virtual declaration and <optional>. The tests build the same QStyleOptionSlider by hand in several places. A shared test helper should replace that, and the tests should keep checking the page and slider colours at the rects the style reports.